Two tests of the page buffer pool, one on shrinking and one on large blocks, each spell out the same steps at length. They mark every buffer taken with its index, keep every n-th in use while giving the rest back, shrink the pool, and check that the kept buffers still hold their marks. The copies have already drifted: the second look at the kept buffers in the shrink test checks only the last byte and skips the number. I want these steps written once, with the same full check used everywhere, and the tests kept just as strict.

Today, ShrinkMovesTheBuffersInUseIntoTheBlocksThatStay and APoolPastItsLargeMarkTakesWholeLargeBlocksWithinItsRoom each mark every taken buffer with a memset of the index's low byte over P bytes and then a memcpy of the index into the first bytes. Each then walks the taken buffers. Those whose index is a multiple of the stride go into a kept vector, with a parallel vector of numbers. The others go back through Give. Each builds a vector of pointers to the kept buffers and calls Shrink with the limit and those pointers. Then each loops over the kept buffers, reads the number from the first bytes, and checks both it and the last byte. The shrink test uses c.keepEvery as the stride and the large-block test uses 7.

The need is just duplication, and the drift shows the cost. After handing out every free buffer and writing to it, the shrink test checks only data()[P - 1] against the low byte. A write that clobbered the start of a kept buffer without touching its last byte would go unnoticed at that point. I don't see why that check should be weaker than the first one.

I plan three helpers in the anonymous namespace. The first marks a buffer with a number. The second takes the pool, the taken buffers, the stride and the limit; it gives back the unkept buffers, shrinks, and returns the kept buffers with their numbers in one struct, so the two parallel vectors can't get out of step. The third checks both the number and the last byte of every kept buffer. A single helper covering the whole sequence doesn't fit, because the tests do different things between taking buffers and shrinking. The large-block test checks overlap and Carved against the budget, and the shrink test computes blocksNeeded afterwards. A gtest fixture would also work, but the tests are plain TESTs with per-case pools, so free functions change less.

One thing I have to handle: ASSERT_EQ inside a void helper returns only from the helper. Each call to the check helper must be followed by if (HasFatalFailure()) return; to keep the old stop-at-first-failure behaviour and to avoid writing to buffers that are already known to be wrong. The second helper returns the struct by value, but the pointers it passes to Shrink point into kept.data while that vector is still local, and Shrink is done with them before the return, so moving the vector out afterwards is fine. The taken vector stays a non-const reference, as the old loops used it; I'd rather not guess whether Give needs that. The index loop becomes size_t with a cast for the modulo, which matches the old int loop since the vector sizes are small.

In the shrink test, `seen` is now filled from kept.data in its own short loop after the check, rather than inside the checking loop. The uniqueness and free-buffer parts stay as they are. The final check there becomes the full check, which is the only real tightening. need becomes kept.data.size(), and the large-block test's comparison against c.most reads the same size.

Nothing outside this test file should need to change. What the tests should pin down stays the same: after a shrink, Carved is within the bound, FreeCount equals Carved minus the kept count, and every buffer still in use keeps both its number and its fill byte. That last part must also hold after every free buffer has been taken again and written, which now checks the number as well.